The CLI test helper and the benchmark helper each start the vxo program with their own copy of the same posix_spawn code. That code builds argv, redirects stdin, stdout and stderr, and waits for the child. Because the two copies are separate, a fix or platform tweak has to be made twice, and they have already drifted apart: one collects CPU and memory use, and only the other restores default SIGPIPE handling or supports a closed-pipe stdout. Both helpers should start child processes through one shared routine. Each should keep its current behaviour: the same exit codes, the same captured output files, and the same usage figures.

Today the test-side RunVxo in this file assembles an argv of VXO_CLI plus the caller's words. It opens /dev/null as stdin and sends stderr to scratch/stderr.txt. It sends stdout either to scratch/stdout.txt or, for Stdout::ClosedPipe, to the write end of a pipe2 pipe whose read end is already closed. It resets SIGPIPE to its default through posix_spawnattr_setsigdefault, then spawns, closes its copy of the write end, and waits with waitpid. The exit code is filled in only when WIFEXITED holds. The benchmark helper has a near twin of this that discards both outputs and uses wait4 to get rusage. Neither copy is wrong, but they duplicate fiddly descriptor handling, and the differences between them are accidental.

I want one routine in a shared test-support header. It takes the program path, the argument vector and an options struct, and returns an outcome that carries the exit code plus cpuSeconds and peakMb. That fits both callers. The benchmark can alias ProcessUsage to the outcome type and copy it out. This file fills in stdoutPath, stderrPath and stdoutClosedPipe from its scratch directory and the Stdout mode, then reads the files back itself as before. I prefer this to having the helper return the captured text. Keeping file paths in the options leaves file reading with the caller and keeps the helper free of test assumptions. The benchmark passes no paths and gets output thrown away.

The edge cases have to survive the move. The closed-pipe case depends on SIGPIPE being at its default in the child, so the shared routine must keep resetting it. The parent must close its write end after spawning, or the pipe stays half-open. The helper's failure exit code has to be treated carefully. The benchmark documents -1 for "did not run or end". This file's Result starts with whatever default exitCode it has, and it now takes the helper's value in all cases, so I should check that the helper's failure value matches what the CLI tests expect when the spawn fails. When stdout goes to the closed pipe, the stdout file is never opened, and this file still only reads it for Stdout::Captured.

Once the spawning moves out, this file no longer needs fcntl, signal, spawn, sys/wait, unistd or the environ declaration. It needs only the new support header, plus the build change that puts that header and its source on the test and benchmark include paths and link lines. The benchmark file sheds its own spawn includes in the same way. Its rusage conversion, which sums user and system time and divides ru_maxrss by 1024, moves into the shared code unchanged.

The existing CLI tests already exercise captured stdout, stderr and the closed-pipe case, so they should keep passing untouched. Worth pinning down: a closed-pipe run still terminates and reports an exit status rather than hanging or killing the test. Captured output matches exactly, with stdin at EOF. The benchmark's usage figures remain non-zero for a real run.